The splice search in the audio processor sums candidate energies and cross-products four lanes at a time, in 16-byte vectors. Recent x86-64 processors can do eight at once, and this search runs on the audio thread, so the hot loop is slower than it has to be. On x86-64 Linux builds made with GCC, the sums should use the wider vector when the running processor supports it. The build must still run on processors without it. Every trial's result must stay bit-for-bit identical, because the chosen splice offset must not change with the hardware.

Today each call site loops over trials in groups of spliceLanes and calls a templated sumProducts with a lambda. The lambda gives the factor for sample k: the candidate itself for energy, or a broadcast of tail[k] for correlation. Inside, an array of spliceLanes / 4 FourLanes accumulators walks all 64 values of k. Each k loads from row k & 3 at offset first + (k >> 2), multiplies, and adds. On GCC/Clang FourLanes is a 16-byte vector_size type, so the compiler targets SSE and never uses the wider AVX registers. Elsewhere it is a plain struct of four floats.

The fix is to build the same kernel twice, once for four-float vectors and once for eight-float ones, and pick between them at runtime. I could compile the whole file with -mavx2, but that would crash processors without AVX2. So I keep the baseline path and add a separate function with __attribute__((target("avx2"))). That function calls the template instantiated on a 32-byte EightLanes type. The template has to be forcedinline so it is compiled inside the AVX2 function, not shared with the baseline code. A processorHasAvx2 flag, set once at static init with __builtin_cpu_init and __builtin_cpu_supports, chooses the path. I limit this to GCC on x86-64 Linux, not Clang, because that is the combination where I trust target attributes and the cpu builtins together with this inlining. Other builds keep FourLanes only.

For this the template can no longer take a FourLanes-typed lambda. Instead it takes a bool Energy parameter and a tail pointer. The correlation case multiplies by a scalar tail value, so the fallback struct FourLanes needs an operator* taking a float. The GCC vector types already broadcast a scalar operand. loadLanes and storeLanes become generic memcpy helpers taking a reference, since some ABIs handle 32-byte vectors badly when passed by value. I also move the loop over groups into sumProducts. That way the runtime dispatch happens once per search, not once per group, and the two call sites become a single call each: energy with a null tail, correlation with spliceTail.

Bit-exactness is the main constraint. Each lane must still do one float multiply and one float add per k, in ascending k. I replace the k loop with step and row loops where k = 4·step + row, which visits k in the same order. The candidate offset first + step equals first + (k >> 2), and the tail index 4·step + row equals k. Lane width only changes how many trials share an instruction, never the order of one trial's sum. One risk is that the compiler fuses the multiply-add into FMA under AVX2 and changes rounding. AVX2 alone does not enable FMA, and GCC's default fp-contract could still matter, so the build flags need a check.

For edge cases, groupSize (spliceLanes) must be a multiple of 8 for the eight-lane path to divide it evenly, and that probably needs a static_assert. Trials round up to whole groups, and correlate is already called with the rounded count, so the result buffers and rows must cover the rounded-up extent plus 63 candidates. That is the same as now, since the old loop also wrote whole groups.

A test should compare both paths to a plain scalar float loop for random rows and tails. It should require exact equality across several trial counts, including ones that are not multiples of the group, and check that findSpliceOffset returns the same offset with and without AVX2.